The HTTP refusal process tests contain two near-identical copies of the same routine: open many peers, have each declare a huge body, push that body as fast as the agent takes it, and then check the reply status line and the agent's resident-set growth. One copy covers unauthenticated RPC posts and the other covers refused render jobs. Because the copies are separate, a fix to one can easily miss the other, and each test is hard to read past the loop. I want the routine written once and both tests to say only what their attacks are and what else they expect, with the same checks still made.

Both tests follow the same steps. They build `kClients` `PushingClient`s, connect each one non-blocking and give each a head. They take a `residentKiB` baseline, then poll every 100 ms until no peer has any events left or the deadline passes. On each round they read anything readable, write a 256 KiB chunk to a writable peer that has not been replied to, and track the peak resident set. At the end they expect every peer to have ended with the right status line and the growth to stay under `kRSSGrowthLimitKiB`. The only differences are the heads, the expected status lines, and the patience: `kPatience` for the RPC test and `kPatience * 4` for the render test.

The render test already pairs each head with its status line in a local `Kind` struct and picks `kinds[i % 4]`. The RPC test instead switches the bearer header on `i % 2` and hardcodes the 401 status line. I will lift that pairing to file scope as `Attack` and have peer i use `attacks[i % attacks.size()]`. That turns both tests into data: the RPC test lists two attacks (no token, and a wrong token), both expecting 401, and the render test lists its four. The shared function `pushHugeBodies` takes the port, the agent pid, the attacks, and the patience. It makes the per-peer status-line check, the end-of-stream check and the RSS check itself. It returns the clients, so a test that needs more can check it.

The RPC test does need more. It still has to see `WWW-Authenticate: Bearer` in each reply, so it loops over the returned clients for that. Afterwards it checks that an authenticated `tools/list` still gets 503. The render test ignores the return value, joins its owner thread, and keeps its owner-status and `slow.refusedAsBusy()` expectations.

There is one wrinkle: `ASSERT_TRUE` only works in a function returning void, and this helper returns a vector. So a failed connect becomes `ADD_FAILURE` naming the client, and that client is marked `ended` so the poll loop does not treat it as open. That peer's status-line check will then fail too, which is noisy but correct. Its invalid fd yields no events in the poll set, so the loop still terminates. I could make the helper void with an out-parameter to keep `ASSERT_TRUE`, but returning the clients reads better. The test does not stop early, though, and the later checks fail loudly.

One behaviour shifts in the render test. Today it samples the resident set once more after `owner.join()` before the growth check. With the check moved into the helper, the last sample is the one in the loop, and the RSS assertion runs before the join. The samples during the push are the ones that measure holding refused bodies. Even so, I should confirm that the owner thread's work does not belong inside the measured window, or decide the extra sample is not worth keeping.

The tests should still pin down the same facts. Every peer receives exactly its attack's status line and then the end of stream within the patience. The agent's resident set does not grow by what it was sent. The 401 replies carry the bearer challenge. The authenticated RPC after the flood gets 503. The render owner's six requests get 200, and some slow bodies are refused as busy. The patience values stay as they are, so the timing behaviour is unchanged.